Several tests need another process to hold an LV open with an unsaved change, and each of them spells out the same DAO code for it. I'd like one shared helper in the LV fixture support, so the tests read simply and can't drift apart.

Today four tests each pass HeldInAnotherProcess their own lambda. The lambda creates a CDaoWorkspace named "holder", opens the LV in a CDaoDatabase, begins a transaction and renames the project to 'Nicht gespeichert'. On success it returns true, and on a CException it deletes the exception and returns false. Two of the copies carry a comment about being held until the process ends, and the others don't. The LV fixture header already collects LV-making helpers, so a function there that takes the path and returns a std::function<bool()> fits. That needs <functional> in the header.

Returning the callable, instead of building the holder itself, keeps HeldInAnotherProcess at the call site. In the sharing test it also lets the held/not-held loop pick between the helper and a trivial lambda. The lambda must capture the path by value, since it runs in the child. The workspace and database are left open and unfreed on purpose, so the change stays uncommitted until the child ends. The test files that call the helper need LvFixture.h included. The tests' existing Holds() assertions still check that the hold takes effect.